Filling most of a large blank picture is stored as one colour per tile. Undo then writes the picture back tile by tile instead of swapping whole planes, as it does for other large changes. A change that covers most of the picture should be undone and redone by swapping planes, whatever the colours. The history should count these bytes against its budget and move them to its file when needed.

Today settle() packs the store and then adds up only the data of non-uniform tiles. It keeps the picture whole when twice that sum reaches pictureBytes of the picture. Tiles of one colour add nothing to the sum. So a fill of a blank or one-colour area stays packed as a colour per tile, even when it covers the whole picture. Its undo and redo then write every pixel back tile by tile, which costs the most on the largest changes. I want the test to measure area covered, not bytes kept. For each tile I count kPlanes × w × h, uniform or not, and compare twice that against pictureBytes. The other choice would be special-casing uniform tiles on undo, but that keeps a second path.

The cost is real. A 4000 x 4000 fill now keeps 64 MB instead of a colour a tile. The header comment has to state this, and it has to say the history counts these bytes and moves the least recently used to its file beyond the budget. The settle() comment changes from bytes to area too. The old test claimed fills over one colour stay packed, and it has to be reversed. The new test should check that full fills are whole and that a small corner fill stays packed under 100 KB. It should run with a large budget, where memory holds at least three whole pictures, and with a budget of 1, where the file holds them. It should also check that undo and redo return every byte.